The message_broker module is an empty stub, so nothing can publish events to interested code. It should provide a Message_broker class with subscribe, ubsubscribe, ubsubscribe_by_event_type_id and notify, and a Subscriber class taking event_type_id, func and an optional orig_func. Each notified event should reach every subscriber whose event_type_id equals the event's type. The callback is called with keyword arguments named after its own parameters, filled from the event's attributes, and gets the string "NOT_DEFINED" for any name the event lacks. Bound methods must work as callbacks.

Right now the module initialiser only discards its module argument, so importing it gives an empty module. I need two classes built with the support layer's add_class and fn helpers: a broker that keeps a list of subscribers in an instance attribute, and a subscriber that records which event type it wants and how to call its function. The public method names are fixed by the callers, including the unusual spelling ubsubscribe and ubsubscribe_by_event_type_id, so I keep them exactly as they are.

Subscribing should not add the same subscriber twice, so subscribe checks containment in _subscribers before appending. The harder part is changing the list while notify is walking it, because a callback may subscribe or unsubscribe during delivery. For removal I build a new list of the entries to keep and rebind _subscribers to it, instead of deleting in place. A walk that is already running keeps going over the old list and does not skip entries. One effect is that a subscriber removed during a walk still gets the event for the rest of that walk. Subscribing appends to the current list in place, and the list iterator reads the length at every step, so a subscriber added during notify is reached in the same walk. Both removal methods share one helper that takes a keep predicate. ubsubscribe matches by identity. The by-type variant compares event_type_id with Py_NE, so equal ids go away even when they are different objects.

In notify I read event.type only when the first subscriber comes up, and then reuse it. An event with no subscribers is never inspected, and events are not changed once made, so reading the type once is fine. I compare with ve::equal and not with identity, because ids may be equal values that are not the same object.

The subscriber works out its argument names once, at construction, with inspect.getfullargspec, and stores them as func_arglist. If orig_func is given and is not None, I inspect that instead of func, because a wrapper's own signature probably says nothing useful. A bound method's args list starts with its receiver, and passing that again as a keyword would fail every call, so I drop the first name when the described callable is a PyMethod and has at least one name. In process_event I assert that the types match, but only when assertions are enabled. I take vars(event) and build a kwargs dict with one entry per stored name, using "NOT_DEFINED" for missing ones. vars usually returns a dict, so I use PyDict_GetItemWithError directly and still check for an error. Any other mapping falls back to a containment test and then getitem. The call uses a shared empty tuple for positional arguments.

I need to store inspect so it lives as long as the module. The support layer has no helper that both sets a module attribute and hands back a lasting reference, so I add Module::keep next to Module::set. vars, the empty tuple and the interned "NOT_DEFINED" are released into globals that are never freed, which suits a module that lives for the whole process.

Tests should check these things. Only matching types are delivered, and equal ids that are not identical objects also match. A repeated subscribe gives one delivery. Missing attributes arrive as "NOT_DEFINED". A bound method receives only its named parameters. orig_func decides the argument names. Unsubscribing from inside a callback does not skip the next subscriber in that walk. A subscriber added during notify receives the same event. Notifying an event that has no type attribute succeeds when there are no subscribers.